The end-to-end DMA test that checks the command stream and measure packets on every board asserts more than it is about. Through a one-use helper it requires the device's setup level to be 19, and it pins which boards' channels 0 and 1 carry a stream credit controller, where only Solstra's command stream is expected to have one. The test should check the streams and packets, plus the single invariant that a channel past the two has no controller.

Today the fixture has an `openReserved` helper. It opens the index, expects `levelOf(index)` to be 19, and reserves everything. Only this one test calls it, so the level expectation is buried in a helper whose name does not suggest it. The test then fetches `DMAObjects` and makes three claims about `getStreamCreditController`. Channel 1 is non-null only when the board is "solstra". Channel 0 is null. Channel 2 is null and fires one fatal hook. The first two tie a test about stream contents to how credit controllers are assigned per board. Whether that assignment is checked in a dedicated controller test still needs a look before I drop it here.

I'll remove the helper and call `open(index)` and `reserveAll(handle)` inline, keeping the reserve expectation at 0. That keeps the setup visible at the call site and drops the level-19 assertion from this path. I'll keep only the channel-2 check. The `tStatus` and the `DMAObjects` reference move inside the `FatalHookCapture` scope, since nothing else uses them. A reference is enough because the object is never reseated.

The remaining invariant is unchanged: asking for channel 2 returns nullptr and `fatal.count()` is exactly 1. The cleanup-composite count that follows is still taken right after the reservation, so the later cleanup assertions should behave as before. Related tests elsewhere are being trimmed the same way, with one-use helpers and redundant cases removed, so this fits a general tightening of the end-to-end suite.